The compiler carries dead state and duplicated cleanup. The used-function flag is set and cleared but never read. Compile teardown repeats by hand the same working-data reset that the per-compile reset already does. The code should be trimmed so that future changes to per-compile data cannot drift between the two cleanup sites, with no change in behaviour.

At the end of compile, the method clears st.code, nodeArena, strings, records, blocks and calls one by one. That is exactly the first half of CompilerState::resetCompile, which also resets labelCounter, errorFlag and copyRoutinesDone. If someone adds a new per-compile container, they would have to remember both places. I will pull those six clears into a CompilerState::dropWorkingData helper and have resetCompile call it. I won't call resetCompile at the end of compile, because that would also reset errorFlag and the other results a caller may still inspect. The helper's comment says the results stay.

hasUsed is only ever written, in parse_used_function, get_used_function and dispose, so I am dropping the field and those writes. The same sweep removes other unused members: scanMode, the *_owned flags, act_discard_call, and the duplicated token enum in favour of the parser's own codes. A test should check that after a compile the results are unchanged and that a second compile starts clean.